The C++ sources in this project do not follow one formatting style. Several files put a loop body or an if body on the same line as its header. Some short functions are written on one line. Some lines run past the column limit. Access specifiers are not indented consistently. The codebase should be brought into line with the project's formatter so that a future run of the formatter produces no churn. Behaviour must not change.

In the format helper file, strformatv and printfOne contain several single-line constructs. The fast-path return in printfOne runs long. The nextArg lambda is written on one line. The while loops that gather flags, precision digits and the length modifiers 'l', 'h', 'q' and 'z' each put their body on the header line. The formatter configuration probably forbids short loops and long one-liners, so it splits these bodies onto their own lines and wraps the lambda body. Other files get the same treatment: skipSpace and asBool in the Value code, makeReverse in the base64 table, the one-line accessors in BaseEntity, DateTime::nowLocal and nowLocalText, and the long condition chain in DateTime::parse. In the Value header, public and private are indented by two spaces, and the requires clause moves onto the constructor line.

I am letting the formatter produce all of this rather than editing by hand. A hand pass would drift from what the tool emits, and the next run would undo it. The aim is for formatting to become a no-op, so the result has to be exactly the tool's output. I will not mix in any logic cleanup, such as changing the snprintf retry or the argument fallback to kNull. Keeping the change whitespace-only makes it trivially reviewable.

The main hazard is an accidental semantic change. Every moved body must still be the single statement governed by its loop or if, and no braces are added. In printfOne, the early return still applies only when n is less than sizeof buf. Since nothing behavioural changes, the existing tests for strformatv, Value conversions, base64 and DateTime parsing should pass untouched. It would also help to have a check, probably in CI, that the formatter reports no differences.